The recapitulation of stand rows by compartment merges stands that are different. In compartment 1, stand 12 in part 1 and stand 2 in part 11 land in one row, because their designations read the same once run together. Every distinct part and stand should get its own row. The designation display can still be cut to one character.

The test case for StandRowsByCompartment has compartment 1 with part 1/stand 12, part 11/stand 2 and part 2/stand 1. Today it expects only two rows, and the first one carries a 2 in the fourth column. So the grouping key is probably built by joining the part and stand designations with no separator, and "1"+"12" and "11"+"2" both give "112". The old case description, "stands sharing a key merge", treats this as intended, but these are different stands. Summing them hides data.

I will key rows on the part and the stand as separate values, either as a pair or with a separator that cannot appear in a designation, rather than one joined string. Cutting the output to one character is separate from this. It happens only at display time, so the collision must not come back through the truncated strings either. The key has to use the full designations. The test should then expect three rows: (1,1,1), (1,1,2) and (1,2,1), each with 1 in the fourth column. The order has to be stable by part and then by stand. The Neu and no-group cases should stay as they are.